Several screens build their own "something went wrong, retry" and "nothing here yet" placeholders by hand: tax rates, invoice list, invoice detail and staff list. Each copy sets up its own icon, labels, spacing and retry button, and they have drifted apart. The staff error state has no icon, for example, and spacing and margins differ from screen to screen. Please give these screens one shared error/empty look that behaves the same everywhere. Keep the existing object names that tests and accessibility rely on, and keep retry reloading the data as it does now.

In the tax rate screen, the constructor fills the `body_` stack by hand. The error page is a plain QWidget named "taxRateError" with a vertical layout: a stretch, a 56px "error_outline" glyph tinted with the theme's error colour, a muted bodyMedium label kept in `errorText_`, and a "Retry" push button named "taxRateRetry" wired to `reload`, then a larger trailing stretch. The empty page follows the same pattern with a "calculate" glyph, a titleMedium "No tax rates configured" and a muted detail line. Two file-local helpers, `centred` and `glyph`, exist only to build these pages, and the invoice list screen carries identical copies of both.

The underlying problem is duplication, not one bug. The invoice detail screen inlines the same structure but adds 32px margins. The staff screen has no icon on its error page, colours the text with the "error" tone, and uses even stretches. Every fix or design tweak has to be made four times, and the screens already disagree. I want a single widget, `MessageView`, configured through designated-initialiser options: object name, icon, error flag, optional title and text, whether there is an action, and optional names for the text label and action button. It exposes `textLabel()`, `actionButton()` and an `actionPressed` signal. I prefer this over moving `centred`/`glyph` into a shared header, because the helpers only share the pieces. The layout, spacing and retry wiring would still be copied on every screen, and that is exactly where the screens have drifted.

For the tax rate screen, the error page becomes a `MessageView` named "taxRateError" with the error icon and an action named "taxRateRetry". `errorText_` now points at its text label, so the code that fills in the error message keeps working, and `actionPressed` connects to `reload`. The empty page becomes a `MessageView` named "taxRateEmpty" with the same icon, title and text, `hasAction = false`, and the detail label still named "taxRateEmptyDetail". The stack order (loading, error, empty, list) must not change, because the `Body` enum indexes into it. With the helpers gone, the anonymous namespace keeps only the enum and `rateCard`.

Some details need care. I am not passing names for the error text label or the empty title, so "taxRateErrorText" and "taxRateEmptyTitle" will fall back to whatever the widget assigns by default. Any test or lookup by those names still needs a look. The button label should still read "Retry", and its accessible name and pointing cursor should carry over. I need to confirm the widget's defaults provide these. The empty page must render no button at all, not a hidden, focusable one. The exact spacing will now come from the widget instead of the 12/4/16 values in this file, which is intended.

The other screens move at the same time. The invoice list gets a static "Failed to load invoices" title on its error view. Invoice detail keeps its named text label and retry lambda. The staff screen names its error container "staffErrorView" so the label can keep the "staffError" name, and takes `retry_` from `actionButton()`. As a result, the staff error now gains an icon and probably a muted tone. Includes of QPushButton and QVBoxLayout in this file may become unused and are worth checking.

Tests should pin down the contract. Finding "taxRateError" and clicking "taxRateRetry" triggers a reload. After a failure, the message text appears in the error view's text label. The empty page exposes "taxRateEmptyDetail" with the expected text and has no action button. Switching the stack to each `Body` index shows the right page.